The character panel's Figure page looks unfinished when the panel is wider than the diagram. The figure hugs the left edge and a bare band of window colour runs beside it. On both pages the property views below do not take up the remaining height. With large fonts the panel's fixed minimum height is too small, so a scrolling host squeezes rows over each other instead of scrolling. The delete and invalid-bones confirmation boxes default to the destructive answer, so pressing Enter deletes or clears. Toggling mirror mode from the panel should go through the model's normal change path.

Today BuildPages adds the DiagramWidget straight into the Figure page's layout, aligned to the top. The diagram has the size of its page art, so when the panel is wider than the art the figure sits left-aligned and the rest of its row shows the window's ordinary background. The PropertyView goes in after it with no stretch factor, and the same happens on the Name Match page. Finally the tab widget's minimum size is fixed at kPanelWidth by twice the diagram's minimum height, whatever the pages actually need.

I don't want to stretch or rescale the diagram. Its pixels should stay page pixels, or the art would blur and hit-testing would drift. Instead I'll wrap it in a strip widget that fills the panel's width, paints its background in the page colour, and holds the diagram centred horizontally and aligned to the top in a zero-margin QHBoxLayout. The colour comes from the first view in DiagramLayout::Instance(), the full-body page, via its red, green and blue. That keeps the strip matching the art without a second hard-coded colour. The strip needs autoFillBackground set or the palette has no effect. If another page later has a different colour, the strip will not follow it, which is acceptable for now but worth noting.

To give the property views the leftover height I need addWidget with a stretch factor, and QLayout doesn't offer that. AddPage gives every page a QVBoxLayout, so a static_cast to QVBoxLayout is sound. I'll say so in a comment so nobody changes AddPage's layout type without seeing this. The PropertyView on each page gets stretch 1. Nothing else on the page then competes for vertical space, and the diagram strip keeps its natural height.

For the minimum height I'll take the larger of the old 2 × diagram minimum height and the tab widget's own minimumSizeHint height. With large fonts the property view's rows grow, and a minimum that ignores that lets the host squeeze them together. Taking the maximum makes a scrolling host scroll instead. This must run at the end of BuildPages, after both pages are filled and focus policies set, or the hint would be stale. With ordinary fonts the diagram-based value should still win, so the usual height is unchanged, and the width stays 279 whichever value wins, since it is always kPanelWidth. That is probably why the tool's sizeHint test keeps its value.

The two confirmation boxes go through ShowCenteredMessageBox. I'll pass an explicit default button, No for deleting the skeleton definition and Cancel for the validation warning that clears invalid nodes. The destructive choice then needs a deliberate click. ToggleMirrorMode will call the model's ChangeMirrorMode rather than SetMirrorMode. I expect ChangeMirrorMode is the entry point for a user-driven change, so that listeners and the new mode label on both property views follow it. I still need to check what SetMirrorMode does differently before relying on that.

Tests should pin the tab widget's minimum width at 279. They should check that its minimum height is at least 2 × 380 and at least each page's minimumSizeHint height, rather than one exact size, since fonts vary. A test on the mode labels should toggle edit and mirror mode and check that both views read "Locked · Mirror mode on". Ideally tests should also confirm that the default buttons are No and Cancel, that the diagram stays at its own size inside a wider panel, and that the property view grows when the panel grows.